Several VST3 tests each reimplement the same helpers by hand. They unpack the length-prefixed state document from a saved component state and frame a rewritten one back. They feed bytes to the controller's setComponentState. They scan a stopped loud block for automatic gain switching off. The copies drift: one parses the length by hand, another reads it differently. These pieces should live once in the shared VST3 test support, so every test reads state and restores it the same way.

Today the state test decodes the length with LittleEndianInt32 and rebuilds the frame in a lambda. It also wraps a MemoryStream around a copy of the bytes to call Controller().setComponentState. The group-name test ORs four bytes by hand and re-frames with its own loop. Two auto-gain checks each loop over LoudBlock(plug, false) looking for kAutoGain at 0. I'll move these into the test-support file. VST3Instance gets a SetComponentState beside SetState, which copies the bytes the same way and calls mController. DocumentOf reads the little-endian 32-bit length from the first four bytes and returns the text after it. WithDocument writes the new length, then the new document, then whatever followed the old document, so the bypass flag carries over. StoppedBlockTellsAutoGainOff runs one stopped LoudBlock and reports whether kAutoGain came back as 0. It needs SharedTypes.h for kAutoGain.

Putting the helpers in the shared file, rather than in a local header per test, keeps the framing rule in one spot. It sits next to the VST3Instance methods the tests already use. One edge case: with fewer than four bytes, DocumentOf only reads what is there, but substr(4, …) would still throw if the state is shorter than four bytes. That is acceptable for states the bundle itself saved. After the move, the callers shrink to one-liners, and MemoryStream drops out of the state test's includes. The existing tests are the check. They must still see kResultFalse and unchanged state for each refused document, and the whole document restored with Input Gain at 1.